A forced-response run can carry its own list of documentation points: names, shaft indices, sub-shaft names and positions. Today that list is ignored. Results are always reported at the documentation points stored in the system data block. When the run supplies its own points, results should be reported at those points instead. Otherwise a user who asks for response at particular locations gets answers somewhere else.

ShaftSystemModel::build fills m.docPoints only from the data block. For each forced position it resolves the shaft and sub-shaft and places the point with onSubShaft. The model has no way to take another list. So SolveSystemDynamics cannot pass along the documentationPoints of the forced-response run. I'll give ModelOptions a pointer to a list of DocPointDataForForcedResponseStruct. When it is set, build skips pushing the data block's points and builds one point per entry instead.

I'm not filtering by name or merging the two lists. The run's list is meant to be the complete set. An entry's shaftNumTM is the shaft index, and it must fail with a clear message when it is nS or larger. The sub-shaft comes from matching shaftName against d.shaftsNames for that shaft. If nothing matches, dp.subShaft keeps its default, probably the first sub-shaft. The position still goes through onSubShaft, so its range check applies. SolveSystemDynamics should set the pointer only for calculation 1, and only when the run's list is non-empty.

The test should check that a run with one point of its own reports that point's name. Its amplitude should equal the data-block result at the same location.